Several layout finder files each define their own private copy of the same small helper. That helper stores a point count for a camera and then runs that camera's calibration. Callers also have to read the fit's residual separately, from a global result array, when they want to check how tight the fit was. These copies can drift apart, and the residual checks are fragile. The goal is for every finder to use one shared way to solve a camera pose. It should report both whether the solve succeeded and the fit's residual, and finder behaviour should otherwise stay the same.

Right now this file, like at least three other finder files, has an anonymous-namespace `Solve`. It writes `count` into `lut->cornerCounts[camera - 1]`, calls `CalibrateCameraByIndex(lut, camera, flag, 0, 0)`, and returns the raw int32. Callers treat any non-zero value as success, and some ignore the result entirely. Those calls exist to seed an approximate pose before the next ground-view search, as in `CalibFind_Layout53Side` and the retry in `CalibFind_Layout53`. Elsewhere, Layout14 and Layout13 then read `lastCalibResult[...]` to compare the residual against 2.3 or `residualLimit`. That read is a separate global lookup, made right after the call, and it relies on nobody recalibrating in between.

I'd rather not keep the duplicated helper in each file. I also don't want to just move the int-returning `Solve` into a shared header, because the residual read would still be separate from the solve. Instead I'll call a shared `FinderSolvePose` that returns a small result with `ok` and `rms`. It sits next to `FinderWorldX`/`FinderWorldY`, which these finders already share. Then `!= 0` becomes `.ok`, and `== 0` becomes `!...ok`. The Layout14 and Layout13 residual checks can bind the result in an if-initializer and test `fit.rms` directly.

In this file the mapping is mechanical. `SidePatch` succeeds on `FinderSolvePose(lut, camera, 4, 0).ok`, and `FrontStrip` returns the `.ok` of the 7-point solve. The seeding calls, with flag 1 and 4 points in Layout53Side and `n` points in Layout53, keep discarding the result. The shared function must still write `cornerCounts[camera - 1]` before calibrating, because `CalibFind_Layout53` explicitly resets `cornerCounts` to `n` at the end and depends on the solve having changed it. The camera-to-index conversion and the flag semantics have to match exactly. I'll also need to check that the shared version forwards the same trailing zero arguments to `CalibrateCameraByIndex`.

Tests should pin down a few things. Each finder should return the same point counts on the existing fixtures as before, for example 7 versus 0 for Layout53Side and `r + 3` for Layout53. After a solve, `cornerCounts` should hold the requested count. In Layout14 and Layout13, `fit.rms` should equal the residual that the global `lastCalibResult` used to hold, so the threshold comparisons give the same accept and reject decisions.